Invoices now carry a KSeF number, but the invoice list's search cannot find an invoice by it. Someone holding a KSeF number, or only a fragment of it copied from a message, has no way to get to the invoice. The list's search needs an option that looks in the KSeF number. It should match the whole number or any part of it, ignoring letter case. The existing invoice-number search should keep looking only at invoice numbers.

The list's search already has radio buttons for each field it can search, and the Edit1 and Button4 pair runs whichever one is checked. RadioButton1 searches the invoice number. Faktury now has a Numer_KSeF column, stored in capitals by the invoice window, but the list has no way to filter on it. My plan is to give RadioButton4 the label "w numerze KSeF" and make it filter on Numer_KSeF with a case-insensitive substring match. I prefer that to an exact match because people will paste a lowercase copy or just a tail like "-7C". I still need to check how the other search modes build their WHERE clause and use the same form, probably a LIKE on an upper-cased pattern. The pattern should be bound, not spliced into the SQL. Invoices whose KSeF number is NULL should simply not match.

The test should cover a few cases. It needs one purchase invoice with the number set straight in the table, a second purchase invoice without one, and a sale invoice whose own number is "0A1B2C", a fragment of the KSeF number. The KSeF search must return only FZ/1 for the full number, its lowercase form, a lowercase middle fragment and the "-7C" suffix. Switching back to the number search with "0a1b2c" must return only the invoice numbered "0A1B2C". That shows the two modes stay separate and the number search does not reach into KSeF numbers.